The inner curb-return arc on a junction edge is built with its own private helpers to find the tangent point on the main line and the near point on the branch. These duplicate geometry the junction builder already offers, so the edge construction can accept or reject a tangent point differently from the rest of the junction. I want the inner arc's two points to come from the builder's own routines, so every part of the junction follows one rule and fixes to that geometry reach this path too. Failure should still log the existing inner-curb-return message.

Right now CostruisciBordo builds the inner circle `interno` centred on x3 with radius b.raggioInterno. It then calls two file-local functions. PuntoSuCerchio projects the centre onto the line from b.k2 to b.k1. It rejects a projection parameter outside the segment once extended by kEstensione at each end. It also rejects a foot closer to the centre than raggio minus kTolleranza. PuntoVicinoCerchio takes the nearest point of b.ramo to the centre through DistPPoly. It accepts that point only when its distance lies strictly within kTolleranza of the radius. The acceptance rules are hand-written here, and nothing ties them to what CConstrJunctor does elsewhere. That is the root of the inconsistency.

One option is keeping the local copies and adjusting their tolerances to match. I prefer deleting them and calling builder.PuntoSuCerchio and builder.PuntoVicinoCerchio, since `builder` is already passed into CostruisciBordo. That leaves one implementation to maintain. I need to check that the builder methods take the same arguments in the same order: a circ, then two ads_point or a datipoli list, then an output point. I also need to check whether they have a default tolerance like the local ones did. The failure branch stays as it is: log kMsgRaccordoInterno and return false. I should also check whether kTolleranza, kEstensione, DistPPoly or Copia are still used anywhere in this file. If not, the now-unused constants and includes can go, so they don't trigger warnings.

Edge cases to watch are these. The k2–k1 line may be degenerate, which the local version rejected when its length was zero, so the builder's handling needs a look. `b.ramo` may be null. The foot of the centre may land just outside the extended segment or right at the radius tolerance boundary. A test should build an edge where the inner circle is tangent to both the main line and the branch, and check that t1 and t2 are the expected tangent points. It should also check that a circle clearly away from the branch makes the construction fail with the inner-curb-return message.